In a right-to-left DBGridEh, the cell painting and most hit tests are already mirrored, but the in-place editor is not. When it opens over a cell, its edit buttons, dividers, tree area and image stay on the left-to-right sides, and its text starts at the wrong edge. Clicks on the tree expander and on the extra buttons land on the wrong spots. The editor should look like the cell it covers and answer clicks in the same places, so that opening it does not visibly change the cell in a right-to-left grid.

Today the editor lays out its edit buttons in LayoutEditButtons by starting at GetClientWidth() and walking leftwards from the last pair to the main one. Each divider sits just left of its button, and FButtonsWidth ends up as the width consumed. GetEditRect decides which side to reserve for buttons, image and tree area from Column->UseRightToLeftAlignment(). Paint draws the tree area and image on FEditCanvas in plain left-to-right coordinates, and PaintRequiredState runs between the two. MouseDown checks the tree expander with the raw X against the band ending at Grid->TreeAreaWidth(). UpdateContents sets edit style and font but never sets the text alignment. Nothing here consults the grid's own right-to-left state.

That is the cause. The grid paints its cells mirrored whenever the grid itself uses right-to-left alignment, and the editor has to line up with that painting. Going by the column is the wrong question: a column's alignment is about where its text sits, not about where the grid drew the button and tree zones. So I want one predicate, EditorMirrored(), which answers Grid->UseRightToLeftAlignment() and is false when there is no grid. I will use it everywhere the editor places something the cell also painted. GetEditRect switches to it, and UpdateContents uses it to choose taRightJustify or taLeftJustify so the text begins at the same edge the cell's did.

For the buttons I could lay them out left-to-right and mirror the bounds afterwards, but that is easy to get wrong with the dividers. Instead I keep a running Taken offset. In the mirrored case each button goes at Taken and its divider immediately after it. Otherwise the button goes at ClientW - Taken - width and the divider just before it, which are the same positions the code produces now. FButtonsWidth becomes Taken, which is the same sum as before. When a pair's width is zero, or the divider is not drawn, DividerW is zero, so nothing shifts.

For painting, the simplest way to get the tree area and image mirrored is to mirror the canvas with SetCanvasMirror over the client size before drawing them, keeping their left-to-right rectangles. The required-state mark is the editor's own decoration rather than part of the cell, so I move PaintRequiredState after the image. Before calling it I reset the DC's window origin and map mode to MM_TEXT, so it paints in ordinary coordinates. This assumes SetCanvasMirror works through those DC settings, which probably holds but still needs a look. The order change also means the mark is now drawn over the image instead of under it, and that is worth checking visually. MouseDown measures the expander from the right edge when mirrored, using GetClientWidth() - 1 - X, so the band test stays unchanged.

The grid side has to agree with this. The hit tests for the detail button, the title filter button and selection tracking need to work in the same mirrored logical coordinates, and the row detail panel needs to be placed at the mirror. The header also needs the new protected declaration for EditorMirrored.

For tests, I would extend the existing pixel test. Open the editor on the button column in both grids and expect the right-to-left image to be the exact mirror of the left-to-right one. A click test should then drive both grids through mirrored points: toggle a tree node, open and close the detail panel after two tree levels, click an extra button in the cell, open the editor through the ellipsis, and click the extra button again inside the editor. The same nodes, rows and handlers must respond in both grids. The test should also record the editor's button rectangles so they can be compared as mirrors within its client width.